In the embedded UI, clicking Export on the transfer page does not leave the user with a saved file in their downloads folder. The exported data should be written into the user's configured download directory, and the UI should report where it landed with "Saved to <path>". Users need a visible, predictable place to find their exports.

Right now the embedded web view probably handles the export link or blob as an ordinary navigation or drops it, so nothing ends up on disk. What I want is for the shell to accept downloads from the page and write them into the XDG download directory. It should then hand the final path back to the page, so the page can show "Saved to " followed by that path. I am using the platform's special-dirs lookup rather than a hardcoded ~/Downloads. That way a user's user-dirs.dirs setting is respected, and a test can redirect the folder inside a temporary home. The page-side code for the transfer route also needs a look, to make sure it shows the message once the save finishes.

The test points XDG_DOWNLOAD_DIR at an Exports folder under the fake home, writing it into config/user-dirs.dirs. It then calls g_reload_user_special_dirs_cache so GLib picks up the change mid-process. Next it opens #/transfer, clicks the Export button and waits for the message. It reads the path from the text up to the next newline, so the message should sit on its own line. The test checks that the file's parent is exactly that folder and that the file is not empty. This catches a save that lands elsewhere or writes zero bytes.